The platform and backup test suites carry cases that overlap or that check details other tests already pin down, which makes them slow to read and costly to change. Trim the directory listing tests to what adds distinct value, keeping behaviour coverage intact.

In the directory tests, KeepsNamesThatAreNotUtf8 writes a Latin-1 name ("caf\xE9"), lists the folder with List, and checks that joining the wide entry name back onto the folder converts through ToNative to the same native bytes. That round trip really tests the name conversion, not listing. Listing is already covered by the neighbouring cases on times and on mount points. The file system tests have a sibling, HandlesNamesThatAreNotUtf8, and I am dropping it in the same pass. So I still need to confirm that non-UTF-8 conversion is exercised somewhere else, probably next to the conversion helpers, before both go.

I am only deleting this case here, not rewriting it against another layer. Moving it elsewhere would just duplicate whatever conversion test exists. The other listing tests stay as they are. Alongside this I am folding the two JSON save-failure tests into one loop over ENOSPC and EXDEV. I am also removing the plain Replace swap test, the byte-exact default job file, and a few hostile-tree cases. Afterwards the remaining suites should still build and pass, and the ScopedFileSystem fakes should still be used consistently.